Poisson density estimation over a voxel grid is slow on large grids. For every node, and for every shape's tree, it runs a full k-nearest-neighbour search from scratch and builds the whole list of neighbours, only to read the k-th one. Neighbouring grid nodes have almost the same k-th distance, yet nothing carries over from one node to the next. I want the grid estimate, and the single-point and batch density queries, to run faster. The densities and the printed average k-th distance must stay exactly the same as today's results, for both float and double.

Today `estimate` walks the grid plane by plane (u), then row by row (i), then column by column (j). At each node it loops over `trees_`, calls `kNearestNeighbors` into a reused `Vertices` list and takes `nearest.vertex(k_ - 1)`. From that vertex it adds `cubeOfRoot(sdistance)` to the node's total and `distance` to the running sum. `density` and `densities` go through `cubedDistanceSum`, which does the same thing with a `nearest` list passed in. Every query pays for an unbounded search and for copying k vertices, when all it needs is one squared distance.

The fix rests on a simple fact: the k-th nearest distance is 1-Lipschitz in the query point. Moving the point by s changes that distance by at most s. So the k-th distance at the previous node, plus the step between the nodes, is an upper bound on the k-th distance at the current node. A search given that bound can prune most of the tree at once.

The plan has two parts. First, ask each tree only for the k-th squared distance, with an optional starting bound. That needs a `kthNearestSquaredDistance` on `KDTree`, and its contract still needs a look: it must return the exact value whenever the hint is a true upper bound. Second, in `estimate`, keep three per-tree arrays: `previous`, `rowStart` and `planeStart`. Moving along a row (j > 0), p[1] advances by dy, so the bound comes from `previous` grown by dy. At the first node of a row (i > 0), the reference is the first node of the previous row, a dx step away. At the first node of a plane, it is the first node of the previous plane, a dz step away. The very first node searches with no bound, using `numeric_limits<T>::max()`. Bounding row starts from row starts, rather than from the end of the previous row, keeps the step to a single axis.

Rounding is the delicate part. The float coordinates of p pile up error as dx, dy and dz are added again and again, and the stored distances are rounded too. So the grown radius works in double, adds a `slack` scaled to the box's size and offset, and squares with a small relative margin. Any result that would overflow T is clamped to its max. Steps can be zero when an axis has fewer than two nodes. `std::abs` keeps the step non-negative. A bound that is too loose only costs speed; one that is too tight would change results, so I err on the loose side.

The running sum now uses `std::sqrt(kth)` in place of `kth.distance(p)`. That should agree if `distance` is the root of `sdistance`, but this has to be pinned by a test, not assumed. `cubedDistanceSum` loses its `nearest` parameter, so the header declaration and its comment change with it. `density` and `densities` call the new query without a hint, since their points are unrelated to each other.

The test should rebuild the estimate the old way: node by node, a plain reference k-d tree, the k-th vertex read from the server. It should then check, for float and double, that every density is identical (NaN matching NaN) and that the console line with the average distance is the same text. It should vary k and grid shapes, including single-row, single-column and single-plane grids where spacings are zero, boxes offset far from the origin, and several shapes at once.